The file-system interface can only open a file and then ask its size in a second step. That size may already be stale by the time the share mode is taken. The interface also cannot open a file while creating it empty if it is missing, and it cannot make a file with content appear under its name in one step.

The lock file's record-move file needs all three. Joining must never truncate an existing file. It must share the very file other sessions use. It should leave nothing behind in the directory.

File systems that cannot do these things should still work through a fallback.

Today `TvuFileSystem` offers `OpenFile(path, mode)`, and a caller that also needs the size calls `GetFileSize` afterwards. `TvuFileSystemWrapper` forwards `OpenFile` to its target and swaps in `ExclusiveMode(mode)` when `PhysicallyExclusive()` holds. Nothing in the interface says whether a size read afterwards is consistent with the share mode the opening took. There is no single call that creates the file when it is missing without truncating it when present. There is also no way to publish a file with its content at once.

I am adding three virtuals. `OpenFileSized` returns the size the opening saw after taking its share mode, and sets `size` to -1 on failure. Its base body lives outside the header, probably as `OpenFile` plus `GetFileSize`.

`OpenOrCreateFile` defaults to `OpenFileSized`. A file system that cannot create and open in one step therefore answers `oseFileNotFound` for a missing file, and the caller creates the file its own way.

`CreateWhole` defaults to failing with `oseNotSupported` and returning `kvuInvalidHandle`. The contract also routes any failure before the name exists to `oseNotSupported`. The caller then takes the make-aside-and-rename path, which meets and reports a lasting failure itself, so the fast path never has to report one. Defaults rather than pure virtuals keep every existing implementation compiling and correct. The unused parameters get `static_cast<void>` to keep warnings quiet.

The wrapper must override all three. Otherwise the base defaults would run on the wrapper itself and bypass the target's real implementation. They would also skip the exclusive-mode translation, so a physically exclusive wrapper would hand out shared openings. Each override applies the same `PhysicallyExclusive() ? ExclusiveMode(mode) : mode` rule as `OpenFile`.

In the OS file system, the share lock has to be taken before `fstat`. That ordering makes the reported size one that no excluded opening can have changed since. `CreateWhole` there can build on an unnamed file in the target directory. The lock file code then needs a look to move to these calls.

Tests should pin down the following. A sized opening reports the same size as `GetFileSize`, sees growth made by an earlier opening, and yields -1 with `oseSharingViolation` or `oseFileNotFound` on failure. `OpenOrCreateFile` keeps existing bytes, respects exclusive holders, and either creates the file empty and shared or answers `oseFileNotFound` without creating it. A missing directory gives `osePathNotFound` or `oseFileNotFound`. `CreateWhole` either shows the full content at once or declines.